The simulator's option parser handles --address and --silent in two separate branches with the same parsing and the same error message copied into each. The two can drift apart. Both options should share one path so they always accept and reject exactly the same input.

Right now parseSimOptions has two branches, one for --address and one for --silent. Both call parseHexList(*value, kLastAddress). Both report "addresses of two hex digits, 00 to FE, separated by commas" when the value is bad. The only difference is the target: one writes raw.addresses and the other raw.silent. The --mode branch sits between them, so the copy is easy to miss when one of them is edited. I'll fold them into one branch that matches either name and pick the target with a conditional on name. That keeps the parse and the message in one place. A separate helper would be more than this needs.

Nothing about what is accepted changes. The --mode branch and the later branches stay as they are. A test should check that --silent still fills raw.silent and that a bad value gives the same error for both options. The test helpers are being cleaned up at the same time: the duplicated panelAt and scan-wait code moves into shared helpers. That is separate from this.